The stop-signal tests that run the program with its console sent into a nearly full one-page pipe still start, signal, kill and reap the child themselves, and they read its status through raw wait macros. The other program tests are moving to one shared way of running the program in a folder, writing to it, signalling it and waiting for it. These tests should use that same path, and judge a run by its exit status as a shell would report it. Then starting, cleaning up and reporting status are handled in one place, and these tests stop drifting from the rest.

Today `PipedProgram` makes a pipe, grows its write end to `pipeBytes()` with `F_SETPIPE_SZ`, and writes the prefill into it. It then builds the argument words with `CONESIM_BINARY` in front and calls `testing::spawnInFolder`, passing the write end as the console and the read end as a descriptor to drop in the child. It keeps `pid_` and `finished_`. The destructor sends SIGKILL and calls `waitpid` when the run was never finished, and `finish` drains the pipe and then calls `waitpid` itself. The tests then check `WIFEXITED` and `WEXITSTATUS`. All of this duplicates what the shared helper now covers, and the sibling test files are already moving to `testing::ProgramProcess`, `startInFolder`, `wait()` and `shellStatus()`.

The class needs its own pipe, because the pipe has to be prefilled before the child starts. So I keep the pipe setup and hand the spawning to the shared code: `testing::folderCall(dir, arguments)` gives a `ProgramCall`, I set its `outputDescriptor` to the write end, and I emplace a `ProgramProcess` into a `std::optional`. The optional stays empty if the pipe cannot be resized or prefilled, so `started()` becomes "a process exists and it started". I considered calling `startInFolder` instead, but that would capture the console into the helper's own buffer and lose the one-page pipe, and a full pipe is the whole point of these tests. I still need to check that `folderCall` gives standard input and signal dispositions that match what the old comment promised, which was /dev/null as input and default actions. I am dropping those words from the comment rather than assert them.

The read end is no longer passed to the child to close, so I open the pipe with `pipe2(..., O_CLOEXEC)` to keep it out of the program. The write end carries the same flag. I need the helper to dup it onto the child's standard output and error, since dup2 clears close-on-exec on the copy. I should confirm that. The parent still closes `fds[1]` right after spawning, in every branch, so `finish` sees end-of-file once the child exits.

On status, `finish` now stores `process_->wait().shellStatus()`. The assertions collapse to `ASSERT_EQ(status, kStopped)` and `ASSERT_EQ(status, 0)`. Since `kStopped` is 879 % 256, it stays well below the 128-plus range a shell probably uses for a signal death, so a kill cannot pass as the expected stop. The check is stricter than before, too: it is now one assertion instead of an exit check followed by a soft value check. The HangUp test still expects a clean 0 with "Run complete." on the console and the full 40 × 40 × 4 byte image.

For cleanup, `pid_`, `finished_`, the `kill` and the `waitpid` all go away. I then rely on `ProgramProcess` to kill and reap an unfinished child when it is destroyed, and I need to verify that it does. The destructor body closes `reader_` before the optional member is destroyed, so a child blocked on the full pipe may get EPIPE first, which is harmless when it is being killed anyway. `signal` now dereferences the optional without a check, so callers must keep asserting `started()` first, as these tests do. `prefillBytes_` is set in the initializer even on failure, which does no harm. `<sys/wait.h>` goes and `<optional>` comes in.

The existing tests are the pin. A stop at each precalculation stage must give exactly status `kStopped`, a console equal to the complete run's up to the stage opening, and unchanged files. SIGHUP during the photon loop must give status 0 and keep the photons. Both must still run with the console pipe prefilled, so the program writes while blocked.